When a feedback submission fails or is rejected, the feedback page leaves the form in place but tells the user nothing, so it looks as if nothing happened. Users should see a message explaining the outcome. The submit action should also visibly show that it is in progress while a submission runs.

Today the presenter handles a failed submit by keeping the form: it calls ShowBoxesInDisplayMode, skips ClearBoxes and ShowResultView, and returns FeedbackSubmitOutcome::kFailed. The strict MockView in the test enforces exactly that. The user gets no word about why the form stayed. The view interface has no way to show a submit message or a busy state. I plan to add two virtual methods to FeedbackPageView: SetSubmitting(bool) and ShowSubmitMessage(const std::string&). The failure text comes from FeedbackResultMessage applied to a FeedbackResult, so the view stays dumb and the wording lives in one place.

Every concrete view probably needs both overrides, and the mock needs MOCK_METHOD entries so the strict mock does not reject them. In the failure test, where the category is "找不到投屏电视？", I expect ShowSubmitMessage with the kNotAccepted message alongside the display-mode call. The test must still show that ClearBoxes and ShowResultView are never called. Whether SetSubmitting toggles around the send and how the other tests expect it still needs a look.